Macro scanning during dbt expansion is capped only per model, so a build with many models can scan far more macro text in total. Running over the cap gives no warning. The cap should cover the whole build, report a lineage warning when hit, and turn later macro calls into NULL.

Today each `Expansion` starts with its own `scan_left_` set to `kMaxMacroScanBytes`. Substituting a macro call costs the body's size once per named binding, because each binding rescans the whole body. When a model's budget runs out, the substitution returns `std::nullopt` and nothing reaches diagnostics. The budget resets for every model, so the total scanned across a build grows with the number of models, and the user cannot see why a macro went missing.

I'll add a `macro_scan` `Bound` to `LineageBounds` next to `analysed_text` and `row_text`. It gets its own warning message and a hint that calls with many arguments rescan the body once per argument. The constant's meaning becomes a build-wide total, so I'll raise it. In the expansion I'll spend through `builder_.bounds().macro_scan` with `builder_.diagnostics()`, return "NULL" when it refuses, and drop the per-model field. Since a refused `Bound` keeps refusing, the NULLs are everything past one point, which matches the other bounds. The constructor also needs the extra parameter and initialiser, and the test helper needs a way to pass in custom bounds.

A test should use a tiny bound, say 12 bytes, and a one-argument macro with body "a + a". Two calls fit and the third becomes NULL, with exactly one warning.